The literal decoder can only read a compressed stream from one contiguous buffer handed over at construction. Applying a patch now reads the patch file through small buffers so that no file has to fit in memory or in the address space. That leaves no way to feed a literal stream bigger than memory into the decoder. The decoder needs to take its input a piece at a time from the patch reader and still decode exactly as before. It must also still be able to tell an intact stream from one that ends early or runs past its end.

Today Decoder keeps a pointer and size. Next() returns the following byte, or sets overrun_ and returns 0 once position_ reaches size_. The constructor primes code_ with five bytes. UsedExactly() reports an intact stream as no overrun and position_ == size_. All of this assumes the whole stream is in memory. The patch reader elsewhere is becoming a streaming reader that keeps at most kPatchBuffer bytes, so the decoder has to pull more input on demand.

I'll add a small abstract feed with More(data, size), which hands over the next piece, and Exhausted(). Decoder gets a second constructor that takes a feed. The existing pointer constructor stays, and both share a Start() that does the five-byte priming. When the current piece is used up, Next() asks the feed for another. If it gets a nonempty piece, it returns that piece's first byte and sets position_ to 1. Otherwise it zeroes size_ and position_ and marks the overrun. Zeroing them keeps later calls from re-reading stale data. An empty piece counts as the end of input, which is probably acceptable because the stream reader never hands out an empty piece when it succeeds. data_ and size_ get default initialisers because the feed constructor leaves them unset. The feed's destructor is protected and non-virtual, so nobody can delete through it.

UsedExactly() must also require the feed to be exhausted. Otherwise a stream that stops at a piece boundary with bytes left would pass. The reader's Exhausted() still needs a look to make sure it means nothing remains up to the stream's end. Tests should decode the same stream from a buffer and from a feed that hands out tiny pieces, including single bytes, and get identical output. They should also check that a truncated feed reports Overrun, and that trailing bytes make UsedExactly false.